The event detector's thresholds are bare numbers spread through the search code: twice the single-point noise here, three times there, 0.6 of the step, a wander band of the loss threshold plus two (or three) fibre variations over twelve means. The same rule is often written out again in another function. Retuning one rule means finding every copy, and the copies already differ slightly. The logic that decides when the trace has settled back onto fibre after an event is also scattered. I want each rule stated once, under its own name, with detection results on existing traces unchanged.

Today each search builds its thresholds by hand. SearchCloseBehind, SearchCloseBefore, SearchBehindLaunch and JudgeAgainstWander all compute TH.THLoss plus a factor times FibreVariation, with a reach of 12 times max(m, gap). The factor is 2, or 3 for a gain when the pulse is longer than the means. TwoLineStepStandsOut does the same but leaves FibreVariation's reach at its default. Single-point noise is written as NoiseAtLevel(level - NoiseFloor, 1) at most calls. It is then doubled or tripled on the spot, sometimes with a margin of 0.005 added, and RiseStart also subtracts TH.NoiseMargin. The fall tests in SearchCloseBehind's falling lambda and in FallEnd are the same comparison with different weights. Nothing ties these copies together, so it is hard to tell which ones are meant to agree.

My plan is to name each rule once as a small tuning record and to route every call through a few helpers. WanderBand takes a TClearOfWander (times, reach) and returns TH.THLoss plus times times FibreVariation. The reach becomes use.reach times max(m, gap) when reach is positive, and zero otherwise. PointNoise gives the single-point noise at a level. OffFibre and OffBy scale it by a named record. StillFalling takes a TFallingPoint with weights for fibre, noise and margin. kReceiverFall.share replaces the 0.6. I prefer records over a flat set of constants, because one rule often has two or three numbers that belong together, such as the 2 times pointNoise plus 0.005 in kStraightFibre. A record keeps them paired.

The main risk is drifting from the current numbers. kStepClearOfWander has to carry times 2 and reach 12, and kGainClearOfWander times 3 and reach 12. SearchBehindLaunch passes m = gap = PP, so 12 times max(PP, PP) still equals its old 12 times PP. For kTwoLineClearOfWander, reach probably has to be 0 so that FibreVariation behaves as it did with its default. I need to check that the default really is 0. RiseStart's old offset of TH.NoiseMargin has to end up inside kGainRisePoint, or OffFibre has to apply it. SkippedNoPeak and PlaceSectionEvent measured noise against s.floor, not NoiseFloor. I am dropping that parameter, so I have to confirm that s.floor always equals NoiseFloor in those searches. If it does not, the change alters behaviour there.

The settle and tail logic moves into its own file, organised by the question it answers: where the trace is back on fibre after an event. That covers RecoveryEnd, Settled, HoldsEvent, SettledPointOnTail, StartPastTail with FallEasesOff and FibreBeforeRamp, and BackscatterEnd. SettleMeanPoints and kSlowTailFall move with that code. This file loses StartPastTail, its two helpers and BackscatterEnd. The header declarations stay, except that SkippedNoPeak loses its floor argument. RecoveryEnd's 0.01 held-top margin and Settled's factors of 2 become kSettled, so the settle rule is also named once.

Some copies look like one rule but are not, so I keep them separate rather than forcing them into a single record. Examples are the 2 times pointNoise in the step walk and the 1 times pointNoise in FindStep's rise walk. A single shared record would quietly change one of them. Where the existing weights match, the same record can be reused, as kMovedOffFibre is in both close searches.

Tests should fix the behaviour. Each named record should reproduce the old value it replaces. For example, WanderBand(kStepClearOfWander, ...) should equal TH.THLoss plus 2 times FibreVariation with a reach of 12 times max(m, gap). Also, a regression run over the existing reference traces should produce identical event positions and losses. That run would catch any mistake with NoiseMargin or s.floor.